With AnimatedZoom on, a zoom by rectangle only hands the animation to the grid and axes of the underlying chart. The curves do not move with them, and nothing tells the chart what is on screen partway through. A measure started right after an animated zoom can then be drawn and read at a scale that does not match the picture. I want the zoom, a zoom by percent and undoing a zoom to move the curves and axes together in a few steps. A mouse press should end the steps at once, so that a measure is drawn and read at the new scale.

Today ZoomRect switches the Qt chart's animation options to GridAxisAnimations when AnimatedZoom is set, then sets the new axis ranges. The Qt axes may ease toward them. TChartAxis::CalcPosPoint and CalcPosValue still map pixels with Minimum() and Maximum(), which already hold the final range. Our curves are probably painted by the TCourbesItem at the final scale straight away. So the curves, the grid and the pixel-to-value mapping can disagree while the animation runs. A drag started during that time shows a rectangle and a read-out that do not line up with what the user sees. UndoZoom sets no animation option of its own; it keeps whatever option the last ZoomRect set on the Qt chart.

I'll drop the Qt animation option and run the animation myself. The axes take their new ranges at once, so Minimum/Maximum, Zoomed and OnZoom behave as before. The chart keeps the ranges it started from, animatedFrom_, and a start time. A private Shown(axis) gives the range drawn now by stepping from the start ranges toward the axis ranges over the animation's length. CalcPosPoint and CalcPosValue go through Shown, so the curves and every pixel conversion follow one picture. ZoomRect and UndoZoom take ShownAxes() before they change anything, then call Animate. That way a zoom during an animation starts from what is on screen, not from a stale range. The zoom by percent needs the same treatment. The widget drives the steps with a QTimer that refreshes until Animating() turns false. mousePressEvent calls FinishAnimation first, so a measure always starts from the final scale.

The test zooms by drag with AnimatedZoom on and checks that Animating() is true. It then starts a measuring drag. During that drag it checks that Animating() is false, that the chart rect's edges map to the zoomed minima and maxima within a billionth of their range, and that the read-out equals the width at that scale. Afterwards it checks that the ranges have not moved.